The editor can take a step back with Undo, but there is no way to make an undone step again. If someone undoes one step too many, the only way back is to redo the work by hand. The editor should offer Redo in the usual places: the Edit menu just below Undo, the object toolbar, and both common key chords, Ctrl+Y and Ctrl+Shift+Z. Redo should restore exactly what was undone and keep the unsaved marker honest. Any new edit should drop what is left to redo, and each page should keep its own redo history.

Today the main window registers ID_EDIT_UNDO with Ctrl+Z and Alt+Backspace and puts it first in the Edit menu. The page's undo journal replays a step's records newest first, and nothing keeps what it took back. My approach is to have each replay first write the record that would take it back again, so an undone step becomes a redo step in the same record kinds. The alternative the code suggests is a snapshot of the page before each undo. That would duplicate state the journal already expresses and would not fit the existing unsaved-step counting. On the window side, an ID_EDIT_REDO action with Ctrl+Y and Ctrl+Shift+Z goes right after Undo in the Edit menu. In the test's object toolbar expectation the extra id is 57644, appended after 57643, which is probably the undo id. The toolbar code itself still needs a look to confirm it adds redo there.

This test file has to follow. Its object toolbar list gains the new id at the end. Its Edit menu expectation is currently garbled: it holds two competing string lists, one without the Find entries and one without "Copy as picture". I am replacing both with a single list in the real order: Undo, then Redo with its Ctrl+Y label, a separator, Cut, Copy, Copy as picture, Paste, a separator, Find and Find Next.

The new window test drives redo the way a user would, through key clicks on the window, rather than calling RunCommand. The point is to prove that both shortcuts are actually bound. It first checks that the action's shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z, and that redo starts disabled. It then drags a wire on empty space and remembers the end vertex position. Next it clears the modified flag the way a save would, then undoes with Ctrl+Z. At that point redo must be enabled and the document must count as modified.

Ctrl+Y must bring back exactly one connection, with its end at the same position. Afterwards redo is disabled again, and because we are back at the save point the document is no longer modified. That pins down that the unsaved count moves in both directions, not only forward. The same undo-then-redo round is then repeated with Ctrl+Shift+Z and with the menu action's trigger. Each must redo one step and leave one connection.

The edge cases matter more than the happy path. After an undo, drawing a new wire must forget the undone step, so redo goes disabled. That is the standard rule, and without it a redo would replay records against a page that has moved on. Redo also belongs to the page shown. After an undo leaves redo enabled, adding a page must update the command state, so redo reads disabled for the new empty page. This checks that command-state refresh consults the active page's journal and not some global flag.

The journal-level subtleties live in the journal's own tests, not here. These include re-creating objects in their original list position and selection, a rollback that must not leave a redo step, and redo being a fault inside an open transaction. In this file I only check what the window exposes: bindings, menu and toolbar placement, enabled state, the modified flag and the restored geometry.